LeadingNumber is supposed to read like strtod: a number beyond double's range should read as infinity when it is too large and as zero when it is too small. Today the choice between those two looks only at the exponent, read with atoi. An exponent too long for an int gives an unreliable answer, and the mantissa's own digits are ignored. So a long run of leading zeros with no exponent, or many integer digits with a negative exponent, can land on the wrong side. The choice should follow the value's true magnitude, whatever the length of the number.

When std::from_chars reports result_out_of_range, LeadingNumber decides between HUGE_VAL and 0.0 on one rule: no exponent, or an exponent that atoi reads as non-negative, counts as big. That is wrong in two ways. atoi on something like "3000000000" or "-4294967296" overflows int, so its result cannot be trusted. The rule also ignores where the first significant digit sits. A plain "0.000…0001" with hundreds of zeros and no exponent is really an underflow, yet it reads as infinity. A mantissa with many integer digits and a negative exponent can overflow, yet it reads as zero.

What decides the direction is the decimal magnitude: m such that value = 0.d1d2… × 10^m. Positive m past the range means overflow, and anything else that fails to convert means underflow. I plan a small helper, DecimalMagnitude, to compute m from the string: the count of integer digits after leading zeros, or minus the count of zeros after the point before the first nonzero digit, plus the signed exponent. from_chars already reported the range error, so only the sign of m matters. That lets me saturate both the digit counts and the exponent at a large constant, far beyond any double, instead of parsing into a fixed-width integer that can overflow. The number reaching this code has already been cut to sign-free digits, one optional point and an optional exponent, so the helper can assume that shape.

Some edge cases need care. An all-zero mantissa ("0e99999999999") has magnitude 0, and from_chars probably returns zero there without an error anyway. The point may be missing, so the end of the integer part is the smaller of find('.') and the mantissa's end. The exponent may carry '+' or '-'. The check "first >= mantissaEnd" stops the scan for nonzero digits from counting the exponent's 'e' or 'E'.

Tests should pin 1e400, 1e-400 and the negative forms. They should also cover exponents in the billions and longer, "123456e-4294967296", and "0.001e" followed by a twenty-digit exponent. "0.00001e309" should show that in-range values reached through the mantissa still read exactly. Each case should check the consumed count alongside the value.